Adding a type to the type table is slower than it needs to be for the common case. Most types are a bare kind, with no origin, no parts and not open, yet every add still goes through a lookup in an ordered map. Make adding these plain types cheap. Numbering must not change: each type that cannot be told apart from an earlier one still gets that one's number, and numbers are handed out in order of first appearance.

Right now `TypeTable::add` builds a `Key` from the kind, the open flag and the addresses of origin and parts_key. It then calls `try_emplace` on `numbers_`, a `std::map`. When the key is fresh it appends the type to `types_`. That is a tree walk and possibly a node allocation for every add. The comment on the array says most types are their kind alone. For those, the key is always the kind plus false, 0, 0, so the map is doing work a small array could do.

My plan is to keep a fixed array in the header, indexed by kind, with a sentinel `kNone` meaning no number yet. When origin and parts_key are null and the type is not open, I check that slot. If it is empty, I assign `types_.size()` and push the type, which mirrors what `try_emplace` does. Every other type still goes through `numbers_`. The two paths never hold the same key, so no type gets two numbers. I size the array at 8. I still need to confirm that the kind enum fits in 8 values, or an index would run past the end. A hash map would also work, but it costs more than direct indexing.

The existing test already pins the behaviour: repeated `Type::number()` gives 0, string gives 1, `Type::any()` gives 6. The numbers have to stay interleaved correctly with the map-backed types, and this check covers that. While I'm in the file I'll also reflow the two `lower_bound` calls to the project's formatting.